When a user cancels "save shot stills" (or chapter stills) while the title is still being scanned, nothing is said: the job just stops, and the user gets no word that stills were left unsaved. A cancel during saving, by contrast, is reported in the words of a cancelled range with a count of what was not saved. A cancel during the scan should be reported the same way. The count should cover the stills the part already scanned would have given, and it should be at least one. That way a cancel never goes unheard.

ScanTitle measures the title in two passes. First it reads the key pictures into a local `keys` vector, then it reads stretches frame by frame into a local `dense` vector. Only at the very end does it merge the two, in frame order, into `scan.frames`. Where both hold the same frame, the dense measure wins if its `step` is above zero. Both cancel checks set `scan.cancelled` and return through `finish()` before that merge. So a cancelled scan always comes back with an empty `frames`, and everything measured so far is thrown away.

The stills job needs those frames. To tell the user "n stills were not saved", it has to run ChooseStills over what was scanned and count the choices that have a frame. With nothing scanned there is nothing to count. The job also currently just ends cancelled without recording any `listed` or `scanned` state the dialog could report.

I'll move both vectors up beside the other lambdas and turn the merge into a `collect` lambda. It clears `scan.frames` and rebuilds it from whatever `keys` and `dense` hold at that moment. Both cancel paths call it before `finish()`, and the normal end calls it as before. A lambda keeps one copy of the merge rule rather than three. Merging inside `finish()` would be wrong, because the error paths also go through `finish()`, and I don't want to change what they return. The merge logic stays exactly as it is, including the tie rule. A cancel during the first pass leaves `dense` empty, so the merge simply copies `keys`. A cancel partway through the dense pass merges a partial dense list, and frames not yet read densely keep their key-picture measure. I'll note on `TitleScan::cancelled` that `frames` then holds what was measured until that point. `ok()` still reports false, so callers that only look at `ok()` are unaffected.

In FrameJob::RunStills, on a cancelled scan, I count the stills that ChooseStills picks from `scan.frames`. Under the lock I set `scanned` to -1 and `listed` to at least 1, then end as Cancelled. The floor of one matters because the scan may be cancelled before any frame is measured, and a cancel should still be heard.

Tests should cancel on the first scan progress and check several things. The end should be Cancelled with nothing saved. `waiting` should be at least one and `scanned` should be negative. At the window level, pressing Escape during the scan should produce exactly one message starting with the cancelled-range text (id 213), with a number of at least one. Both tests should skip when the scan finishes before the cancel lands.